A lock holder is identified by the lock file's device, inode and take count. If the lock file is removed and made again, the new file can reuse the old inode number and restart its count. It then looks like the same holder. A new file needs to be told apart from the one it replaced.

Right now HolderOf fstats the lock file and builds an identity string from st_dev, st_ino and the take count that TakesOf reads from the file's head. The existing comment already notes that a file made anew counts from the start again. What the comment leaves out is that the filesystem can hand the new file the inode number of the one just removed. Device, inode and a small count can then all match an earlier holder string, so a stale holder and a fresh one compare equal.

I'll add the file's modification time, seconds and nanoseconds, to the string, since writing the count updates st_mtim. A recreated file written later should then differ even when the inode and count repeat. This is a best effort: on a filesystem with coarse timestamps the times could still collide, so it narrows the problem rather than closing it. Anything that parses or compares holder strings needs a look, because the string now has extra fields. A test should remove and recreate the lock file, take it to the same count, and check that the two holder strings differ.